Printed and PDF report pages come out blurry or uneven. Band lines that should be one unit thick smear across two device pixels, or look heavier on some pages than others. The report is also always stretched to fill the device's paint area, even when that makes it larger than its laid-out size. Reports should print and export at their true size, shrinking only when a page would not fit. The printable area used for layout should sit on whole layout units so that one-unit lines land on whole units. On a printer, each page should land exactly where its layout assumed.

Right now `geometryOf` takes the layout's paint rect in points and converts it to layout units with `toUnits`, using the factor 96/72. The printable rectangle it stores therefore has fractional edges almost every time. A printer margin of a few points becomes something like 18.67 units. The bands are positioned relative to that printable rect, so their one-unit lines start on fractional unit positions. `paintScaled` then makes this worse. It picks the scale that fits the whole page into the device's paint area, which is an arbitrary ratio unrelated to the device resolution. A line meant to be one unit wide can end up covering a fractional number of device pixels at a fractional offset, and that produces the smearing.

My first fix is to snap the printable rect inward to whole units. I take the ceiling of left and top and the floor of right and bottom, so the snapped rect never extends past what the printer can reach. The point-to-unit conversion leaves tiny rounding noise, so a value meant to be exactly 20 can arrive as 20.0000001. Without care, the ceiling would push that to 21. I subtract a small slack of 1e-6 before the ceiling and add it before the floor, which keeps exact values in place.

For the scale, I cap it at `dpi / 96`, the natural scale at which one layout unit is one 96-dpi pixel's worth of device pixels. It only shrinks below that when the page would not fit. Both `print` and `writePdf` pass their device's `resolution()`. Stretching to fill is the cause of the unpredictable line widths, so keeping the old fit-to-area behaviour is not an option.

On a printer there is one more gap. The painter's origin is the printer's own paint-rect corner, which sits at the unsnapped fractional position, while the content was laid out from the snapped corner. I compute the difference between `m_geometry.printable.topLeft()` and the printer's converted paint rect and translate by it after scaling. The fit test in `paintScaled` adds this offset to the page size so the shifted page still fits. The offset should be in the range 0 up to but not including 1 in each axis. If it falls outside that, the stored geometry probably came from a different layout, for example one not from this printer, and I drop it rather than shift the content by a large amount. The PDF path calls with no offset, because the writer's page layout is the one the geometry was built from. I should still check that it agrees. I also need to look at whether other callers or previews rely on `paintScaled` filling the area.

Tests should cover several cases. Snapping should turn a fractional paint rect into whole-unit edges lying inside the original. An edge that is exactly whole after the points round-trip should not move. The scale should never exceed `dpi / 96` and should shrink when the page is oversized. The offset should stay within 0 to 1, fall back to zero when the geometry does not match the printer, and be applied after the scale.